The string list, the INI file code and the settings store each carry their own copy of the same low-level file plumbing: a descriptor holder that closes on every exit path, read loops that retry on EINTR, write loops, and error raising built from the system message. The copies have started to drift in wording and detail. I want the string list's load and save to use one shared set of file helpers, with unchanged behaviour. Messages, error codes, and saving in place over the existing file must all stay as they are, so one fix covers every caller.

Today TStringList::LoadFromFile opens the file with O_RDONLY | O_CLOEXEC through a local TFileDescriptor. It reads in 64 KiB chunks, retries on EINTR, and passes the bytes to SetText. SaveToFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops ::write until all of Text() is out, and then closes explicitly so that a late write error is caught. Both raise EInOutError through a local RaiseFileError, using messages such as "Cannot open file \"name\". " followed by the generic_category message and the errno. The INI code and the settings store each define a near-identical TFileDescriptor. The settings store's Close even has a different shape. I am moving all three onto a common Files.h.

For loading I use ReadWholeFile with NoSizeLimit. A string list has no size cap, unlike the INI file's MaxIniFileSize. ReadWholeFile reports a missing file as a Missing state rather than throwing, because the INI reader treats a missing file as empty. The string list cannot accept that silently, since a missing file used to be an open error. So on Missing I raise through RaiseSystemFileError with "Cannot open file" and ENOENT. That gives the same text and error code that the failed ::open produced before. Other open and read failures are probably raised inside the helper. I still need to check that its wording ("Cannot open file", "Cannot read file") and its error codes match what this file used to produce, or callers matching on messages will notice.

For saving I reuse the shared TFileDescriptor and WriteAll, and I keep the explicit Close check with "Cannot write file". I deliberately do not adopt the temp-file-and-rename approach that the INI file and the settings store use, even though the shared helpers would make it easy. SaveToFile has always truncated and rewritten the same inode. That keeps hard links, ownership and permissions intact, and some callers may rely on it. I will leave a comment saying so, so nobody "fixes" it into a rename later. WriteAll has to keep the EINTR retry and report errors with the file name, as the old loop did.

Afterwards this file no longer needs <system_error> or <unistd.h>. It still needs <fcntl.h> for ::open and its flags, and <cerrno> for errno and ENOENT. The local RaiseFileError and TFileDescriptor go away. The INI file and the settings store change in the same way. The settings store wraps the shared TFileLock so that its lock failure still reads as an ERegistryException with its own message.

Tests should pin down several things. Loading a missing file throws EInOutError with ENOENT and the "Cannot open file" prefix. Loading a file larger than the INI limit succeeds. A save and load round trip reproduces the text. Saving into a folder that cannot be written raises "Cannot create file" with the right errno. Saving over a file that has a second hard link leaves both names pointing at the new content, which proves the write happens in place.